The data module still takes its SQL dialect, date format and column prefixes from process-wide settings that the login sets once. So a process can only speak to one kind of server at a time, and the data-module tests have to flip global switches and remember to reset them. I want each data module to use the session it belongs to, including where its messages go, so sessions of different dialects can live side by side. The data-module tests should then set up their own session instead of global state and still cover the same behaviour.

Today the data-module tests configure the world rather than the object under test. `init` calls `DefineDialeto(dlOracle)` and `DefinePrefixosColuna(false)`. `prefixosMinusculos` switches the whole process to PostgreSQL before building `TdmLogoAppForm`. The agenda test takes an `int` from `ombrix::test::dialectCode`, runs `ComandosSessao` with it and calls `DefineDialeto`. Every `TdmLogoAppForm dm;` then picks those values up implicitly. The dialect test shows the cost: it needs a `cleanup` that puts the dialect, date format and three prefix strings back by hand.

The root cause is that the fragment routines and the data module read one "current connection". Once the dialect header describes a session context (core/qvucontexto.h) that carries the dialect record, the date settings and the prefixes, the data module needs a pointer to the session it serves. The tests should hand it one explicitly. So the test class owns a session context member that is rebuilt from a dialect code in `init`. `DefinePrefixosColuna` is applied to that context, not globally. Every data module gets `dm.Contexto = &m_contexto` right after construction.

Messages come with the session too. The cache test already attaches a recording messenger to its context. Here I want message boxes, as the workstation has, so the behaviour the data module shows users matches production. The messenger lives as a member beside the context, so the pointer stays valid for the whole test.

I could keep the global setter and just reset it in `cleanup`, as the dialect test did. But that keeps the assumption that only one dialect exists per process, which is exactly what is wrong. It also leaves the tests passing only because of the order they run in.

Edge cases. The context member must outlive every data module that points at it. Since it is a class member and each `dm` is a local, that holds. `prefixosMinusculos` and the agenda test replace `m_contexto` wholesale with a fresh context for another dialect. That drops whatever `init` attached, including the messenger pointer, so I need to check where messages go in those two tests. The replacement also has to happen before the data module is built and pointed at it. `dialectCode` now yields the scoped `TCodigoDialeto`, and `ComandosSessao` accepts it directly, so the agenda and cache tests stop carrying plain `int` codes. Stored numbers go through `CodigoDialeto`, which maps anything outside 0..5 to `Outro`.

The tests should still pin down the same behaviour, now driven through the context:
- the named components exist;
- aggregates and visibility work on Oracle;
- on a PostgreSQL context the lower-case `coluna1` is shown and summed;
- memo editors are cleaned up;
- a failing calculated field is handled;
- the virtual record filter works;
- the cache and local-query paths work over a data module that has a context;
- on real servers, `DBGeralAfterConnect` leaves `IdSessao` empty.

If any of these passes only because a global was left set, dropping the global setters will expose it. That is the point of the exercise.